The View menu of the label designer offers no way to switch field-name display on or off. Users who place field texts on a design need a toggle there, reading "Feldnamen anzeigen", that shows a check mark like the existing printer-margin and grid switches. That way they can see at a glance whether field names are being displayed.

The menu tables here define the View switches in viewSwitches, from mnuAnsichtDruckrand and mnuAnsichtGitter through mnuClipRing, the sheet reverse side and the rotated view. Whether an entry draws a check mark depends on checkableItems. A new switch therefore needs an entry in both tables, under the object name mnuAnsichtFeldnamen with the caption "&Feldnamen anzeigen". I place it right after the grid, because it is a general view option and not a stock-specific one. It stays out of hiddenItems and alwaysHidden, so it is always visible. Its accelerator F probably does not clash with the other captions in this menu, though the rest of the menu still needs a look.

The menu entry alone does nothing. The design window or view probably looks up menu actions by object name, so it still has to be wired to an action that toggles field-name display and sets the checked state. That side still needs checking. A test should confirm that the action exists, is checkable and stays visible for every stock.